The guard held across every call into the game, and the screen helper it wraps, have names that do not say what they do. "Entry" and "Telling" hide two different jobs. One waits until the game comes to rest. The other groups a call's screen changes into one round that the front end is told about. I want the names to say this so the rest logic is easier to follow.

Today every public call into Game builds a Game::Entry. Entry bumps entries_ and holds a ScreenKeeper::Telling. When the outermost Entry goes away and handlers_ is not busy, Game::rest() runs. Telling does something else: the outermost one starts a new round of events, news and focus on the first change, and at its end tells the front end if anything changed. Neither name says this, and "Telling" makes it sound as though the guard itself does the telling. I am renaming Entry to UntilRest, the entries_ counter to callsIn_, and Telling to ChangeRound, with its member becoming round_. The behaviour must stay exactly the same. Apart from a comment added above newGame, only the names move, so the counting and the busy check are untouched.

The rename reaches every call site. That includes the Game methods (begin, resume, runRefresh, press, pick, answer, soundEnded, tick, timeIs, hint), every Session entry point, ScreenKeeper's header comments, and afterTelling, which becomes afterRound. Any other callers of afterTelling still need a look. The existing tests for rest timing and nested rounds should pass unchanged.